The size names for a printed order are cached on the shared Globali object, as gTipoTaglia and gTaglieStampa. Every print has to remember to clear that cache first, and anything else that loads printed sizes can change what a print sees. The cache belongs to a single printed order, not to the whole application. Loading printed size names should work only through the per-print loader, which keeps its own cache. A new print should always start with nothing cached, so its first row opens a size group.

Today there are two ways to load printed size names. One is a free CaricaTaglieStampa that opens its own anagrafica connection for each call. The other is TaglieStampa::CaricaTaglieStampa, which reuses a connection kept open for the object's lifetime. Both go through a helper in an anonymous namespace, and that helper writes g.gTipoTaglia and g.gTaglieStampa. It returns false when the article's tipotag equals the cached type. The print builder works around the shared state by calling g.gTipoTaglia.clear() before its rows. That is the real problem: per-print state sits in a global struct and depends on callers resetting it.

I'll move gTipoTaglia and gTaglieStampa onto TaglieStampa as public members. I'll drop the free function and the helper, and fold the body into the member. The member can then take const Globali&, since it only reads the language text and the connection comes from m_db. A new TaglieStampa starts with an empty type, so the first row always reloads, and the explicit clear in the print builder goes away. I'm keeping the free function out on purpose: it opens a connection per call, and with no object it would have nowhere to keep the cache. The behaviour stays as it is. With no database it reports the connection error. The list gets 16 entries and is filled from field ordinal k+2 for k from 1 to 13, within fieldCount.

Elsewhere, the print builder reads taglie.gTaglieStampa, the header comments lose their mention of g's fields, and Globali drops the two members. The test moves onto a TaglieStampa instance. It should still check that the first load returns true, that a repeated type keeps a sentinel in place, that the 14th name is left empty, and that an unknown article gives "Nessuna taglia per l'articolo selezionato!" while keeping the cached type.